Writing a log line for each task step costs far more than it should. When the code is built as a shared library, GCC looks up the thread-local line buffer again (via __tls_get_addr) after every call it cannot see into, about nineteen lookups per line. A run writes two lines per task, so this overhead should be reduced to one lookup per line.

StepLine keeps a thread_local std::string in its own body and binds a reference to it once, on the assumption that this costs a single lookup. In a shared library GCC does not keep that address. After each opaque call, such as date::NowText() and the string appends, it calls __tls_get_addr again, so the local reference does not help. Taking the reference to a thread_local that lives in the same function does not stop the compiler from rematerializing the address. I move the buffer into its own function, marked [[gnu::noinline]], that returns a reference to it. Once the caller only holds a plain reference returned by an opaque call, there is nothing to look up again. Without noinline the function would be inlined and the problem would return.

NowText's cached Stamp follows the same pattern and gets the same treatment in its own helper, LastStamp. Behaviour does not change: the buffer is still per thread and is still cleared on each use. A test should check that consecutive lines built on one thread, and lines built on different threads, still come out correct. The lookup count itself is best checked by reading the generated assembly for a build with -fPIC.